Chunk downloads allocate a fresh body buffer for every chunk. With 4 MiB frames, each chunk pays for new pages being faulted in and zeroed, and this slows download throughput on fast links. A download thread should instead reuse its receive storage from one chunk to the next.

The `ChunkFetcher::get` interface currently takes a url, `max_body`, `stall_timeout` and `stop`, and returns a `FetchedBody` whose body string the fetcher allocates itself. `download_chunk` calls it once per attempt through `attempt`. Every chunk therefore grows a new buffer of up to a frame's size. The per-thread `plain` buffer that already exists shows the pattern I want to follow. My plan is to give `get` a `std::string buffer` parameter taken by value, so the caller moves its storage in and receives it back inside the body. A thread_local frame buffer in `download_chunk` can then travel through `attempt` and `get` into `HttpClient::send` and be recovered after the chunk is opened.

Every override has to take the new parameter. That means `HttpChunkFetcher` and the test's `KillingFetcher`, which just forwards it. `HttpClient::send` also needs to accept the buffer, and I still have to check how it reads into that storage. A failed attempt consumes the moved buffer, so a retry starts with an empty one. That is acceptable. The body must be moved back into `frame_buffer` only after it has been opened, and it has to happen before the error check so that corrupt chunks also return their storage. Opening in place needs a variant that works on the held body. A test should pin that repeated chunks on one thread still decode correctly, and that a leftover larger buffer never leaks stale bytes into a shorter body.